On an X display where the toolkit scales everything by 2, which happens under Xft.dpi: 192 or QT_SCALE_FACTOR=2, nothing checks that the saver still draws pictures at the display's own pixels. A picture could be resampled and its fine detail blurred to grey without any test failing. We want end-to-end coverage on X that a scale-two session keeps 1-pixel detail intact, as the Wayland scale-two test already does.

The Wayland suite already has a helper, WriteChecksBmp, that writes 1-pixel black and white checks as a 24-bit BMP, so any resampling turns them grey. It is a local function in that test file and builds the header with its own little-endian lambda. I want the same picture for an X test, so I'll move it into the shared test helpers next to WriteSolidBmp, declare it in the header, and have it write through PutLe. It should still put white where x + y is even. I'll remove it from the Wayland file so there is only one copy.

The new SaverE2E test writes a kW by kH checks picture and uses QuickShow settings for it. It sets QT_SCALE_FACTOR=2 only around Start() and unsets it right after, so the variable cannot leak into later tests. It then polls with WaitUntil, for up to 5000 ms, a 40 by 40 patch at the screen's centre, checking each pixel with Near against white or black by parity. Sampling the centre probably avoids edge effects. To make a failure readable, it prints the colours of two adjacent centre pixels in hex.